When a whole request comes in and there is no room, the rule can end a connection of the request's own address that has no whole request yet, even one still on its way. A crowd from one address can therefore end its own arriving connections with its own requests. The rule should spare such connections of the request's own address unless they have waited a while, and the rule's description and its table of cases should say so.

The written rule above the RoomRuleTest rows says an admitted request ends one without a whole request of any address. One row, RequestEndsArrivingOnesOfItsOwnAddressToo, pins that down: with holds(0, 3, 0, 0) and a single kArriving connection of the same address, index 0 is chosen. So a busy address's requests end its own heads while they are still arriving. That is self-defeating, because the connection ended would probably have become a request of the same client a moment later.

I want the request's own address treated differently from other addresses. Ones of other addresses without a whole request stay fair game, as the RequestEndsALoneArrivingOneOfAnotherAddress row still expects. Of its own address, only a connection that has waited a while may go. I considered keeping the own address eligible but ranking it last. That would still end the crowd's fresh arrivals whenever nothing else is there. So the own address has to be ruled out rather than only put after others.

In the table, the old row becomes RequestSparesArrivingOnesOfItsOwnAddress, with a fourth field of true on its entry and an answer of -1. I read that field as probably the connection's own standing rather than a long wait, but that needs a look. RequestEndsOneOfItsOwnAddressThatHasWaited expects the kNone entry of the same address to go. RequestEndsArrivingOnesOfAnotherAddressBeforeItsOwn expects index 1, the other address's arriving one, and not index 0, its own. I also rewrite the rule's comment in the same terms. The choice code that these rows test must change to match; that code still needs a look.